Rendering a single run or a race caps the item count at 2048. The frame renderer can now fold many items into its pixel columns, so much larger arrays, up to about a million items, should be accepted. But a slow algorithm on such an array would take far too long to record. Single renders and races should therefore respect each algorithm's size limit, the same limits a showcase already uses and that 'quorvex count --help' lists. When the requested size is reduced, the user should get a note, and the help text should explain the cap.

Today `MAX_SIZE` is 2048, and in `VideoCommand` only the showcase path applies per-algorithm limits. A plain render or race runs whatever `-n` the user gives, up to 2048. The constant was set low because every item needed its own bar. The renderer now lays out folded columns when there are more items than pixels, so that reason is gone. I can raise the ceiling to 2^20, which keeps a run's arrays within a few tens of megabytes. Raising it alone would let a quadratic sort be asked for a million items, so the per-algorithm `size_limit` has to apply outside showcases as well.

The showcase code already caps a run with `ShowcaseRun(settings, algorithm, capped)`. It returns adjusted settings and fills `capped` with a message when it reduces the size. I'd rather reuse it than duplicate the capping and wording, so all three modes cap the same way and say so the same way. For a non-showcase command I pick the algorithm with the smallest `size_limit`, starting from `o.settings.algorithm` and scanning `o.race`. A race's runs share one input, so the whole race has to fit its tightest member. The comparison is strict, so on a tie the first algorithm is kept.

`ShowcaseRun` receives the tightest algorithm and may set it into the settings it returns. I restore `o.settings.algorithm` afterwards so the run, and the race's first algorithm, stay the ones the user chose. The message is probably written to stand alone as a sentence. Here it follows "note: " through `CliError`, so I lowercase its first character, guarding `tolower` with an unsigned char cast. If `capped` is empty, no note is printed.

Some things still need a look. I need to check whether `ShowcaseRun` touches explicit `values` from `--input-file`, since those arrays arrive with their own length. The capping has to happen before `s` is bound and before the per-algorithm input check reads the settings. Both help texts, for render and for race, need to say that the size is capped and point to 'quorvex count --help'. `WriteRaceBoard` now lives in its own header, so this file has to include `RaceBoard.h`, and `ShowcaseRecorder.h` for `ShowcaseRun`. The final return should go through `ExitStatus`, probably so the render outcome maps to the process exit code the same way as elsewhere in the CLI.

Tests should pin down several cases. `-n 1048576` is accepted and one more is rejected. A render of a slow algorithm above its limit prints the note, runs at the limit, and still names the chosen algorithm in its output. A race mixing a fast and a slow algorithm runs all entries at the slow one's limit. A size under every limit prints no note. Showcases behave as before. An `--input-file` run is checked against whatever `ShowcaseRun` does with explicit values.